When the engine reports a keying port that cannot be opened while the operator already has the CW settings window open, the window should not be opened modally a second time. It should just come to the front, so the operator can keep correcting the setting.

The constructor connects `CwEngine::portInvalid` to a lambda that calls `showCwFrm(true)` only if no `m_cwFrm` exists or it is hidden. That keeps this one caller safe, but `showCwFrm` itself does not guard. With `modal` set it calls `exec()` even on a window that is already visible. Now the engine probably checks the port while the operator edits, for example on `settingsChanged`, so the request can arrive with the window up. The check belongs in `showCwFrm`, so every caller gets it. If `modal` is set and the window is visible, I raise it and return. I drop the lambda here. Where `portInvalid` gets routed now still needs a look, so that the request still reaches `showCwFrm`.

The non-modal path is unchanged, and so is a hidden window, which still runs `exec()`. A test should pin down two things. A port failure reported while the window is visible must not start a second `exec()`. A port failure while the window is hidden must still bring it up modally.